When a folder run moves its converted files into the done folder and a file of the same name is already there, the move is refused. The source file stays in the data folder, and the next run loads it again. The wanted behaviour is to keep both files: the moved one goes under a free suffixed name such as b_1.xml, and the existing file is left untouched. The caller should also get back one line per file telling where it went, not just a message written to the debug log.

Right now MoveConvertedFiles moves each succeeded file into the done folder and never overwrites. When the target name exists, it logs "Move file … failed: the target exists" through the debug log and leaves the source where it is. So b.xml stays in the input folder beside an older done/b.xml, and every later run picks it up again. The test can only check what happened by clearing TDebugHelper's log and searching its text. I want a taken name to resolve to the first free suffixed name, so b.xml lands as done/b_1.xml while done/b.xml keeps "older B". Overwriting would lose the earlier file, and failing leaves the reload problem in place.

MoveConvertedFiles should return its report lines, each with Text and a Failed flag, so the caller and the run log can show them and a real move failure can fail the run. The test should pin this down. With MoveFiles off, nothing moves. A free name moves as-is. A taken name moves to b_1.xml, and the older content stays intact. A file that did not succeed, C, stays put. Exactly two lines come back, in input order, with the exact "Move file X to Y" text and neither marked failed. The separate cross-filesystem test still expects an existing target to be refused, so that path needs a look to make sure the suffixing applies there too, or is kept apart on purpose.